The "one-pixel picture whose comment never ends" route is written out twice, once in the browser test for hostile pages and once in the stall-and-memory measurement tool. The copies have already drifted apart: they differ in piece size and in rate, and only the rate difference is intended. I want one shared description of this endless picture, in the test support code, that both places use, each still giving its own rate. That way a fix to the picture only has to be made once.

Right now, each caller builds its own `HttpRoute` for `/endless.gif`. The route is `image/gif` with an empty body and a `bodyPieces` lambda. The first piece opens with a fixed 15-byte header that starts a GIF comment. Every piece then adds repeated blocks of a 0xff length byte followed by 255 'c' bytes, so the comment never closes. The browser test adds 64 blocks per piece at 256 * 1024 bytes per second. The measurement tool adds 256 blocks per piece at 80 * 1024 * 1024. The header and the first-piece flag are identical in both.

I'll add `testsupport::endlessPictureRoute(qint64 bytesPerSecond)` next to `pngOf`, since the helpers for building test pictures already live there. Only the rate becomes a parameter. The block count isn't part of what either caller cares about, and turning it into a second knob would keep the drift alive. I'll fix it at 64 per piece. For the measurement tool, that means each piece becomes a quarter of its old size while the 80 MiB/s rate stays the same. If the server paces pieces by `bytesPerSecond`, the delivered rate should probably not change, and there will just be more, smaller pieces. Before trusting the tool's numbers I still need to check how the server uses `bodyPieces`. Because the `first` flag is captured by each returned lambda, every route gets its own header state, which is what both callers need.

Both callers reduce to a single `setRoute` call and lose their explanatory comments. The helper's name carries that meaning now. While I'm in the tool's `main`, I'll also let the formatter re-wrap the goal header line and the `StartDownload` connect. Those changes are layout only. The test that matters is the existing browser test: it should still find that the streaming page's endless picture reaches nothing beyond its site. The tool should still run its `/stream` case against the same rate.